Several backend files each define their own private helpers for fetching a layer's mapping, its own components and a component's placement. The copies differ slightly in exception type and message. One shared version is wanted so the checks behave the same everywhere and new code stops copying them.

This file has its own anonymous-namespace placement_of. It throws std::runtime_error with "The component of layer '...' has no placement." when a component has no placement. The v1 CNP program code and the v2 register code each carry a near-identical copy. The v1 copy throws std::invalid_argument instead, with different wording. The TNP-B code also holds its own layer_mapping_of, own_components and destination_components. I am moving these into a shared backend/layer_mapping.h. placement_of and layer_mapping_of get a template parameter for the exception type, so v1 keeps std::invalid_argument and the other callers keep std::runtime_error without any caller changing behaviour.

For this file, I drop the local placement_of and include the shared header. The existing calls should resolve to the shared one with its default exception type. I still need to check that the default really is std::runtime_error and that the message stays close enough for any test that matches it. The TNP-B file renames its stricter copy to tnp_b_placement_of so it does not clash with the shared one. A test should pin down the exception type thrown when a component has no placement, and when a layer has no mapping, for both the v1 and v2 paths.